The processor class has become one large object: the tone EQ, compressor, de-esser, saturation, width and reverb all keep their filters, caches and buffers directly in it, together with the buses, parameters, state and presets. No stage can be tested without building the whole plug-in, and tests have to reach into the processor's private filter arrays. I want the processing reorganised so each section can be prepared, updated and checked on its own. The processor should keep only the plug-in concerns. What users hear, the parameters and saved state must not change.

Today the processor header declares every piece of DSP state. It holds the input and output gain stages, seven filter pairs (HPF, LPF, four shelves and peaks, and the de-esser detector), a pair of compressors, a reverb with its parameters, the de-esser envelope and coefficients, and the width delay buffer with its write position. It also keeps a row of "last" values with sentinels (-1, -1000, 999) that decide when coefficients get recomputed. The member functions updateFilters, updateCompressors, updateReverb and the processX functions all work on that shared state. They read parameters through value() and isOn(), which go to the raw-value atomic each time they are called. Peak metering is done by the processor itself through updatePeakLevels.

This layout is the cause of the difficulty. Each stage's cache, its design code and its processing are mixed in with the rest, so a test of the tone EQ has to build a QuenfieldAudioProcessor and pull out filterPairs through the test-access friend. There is a second problem. A single block can call value() for the same parameter several times, and the host may change it between those reads. I will read every parameter once per block into a ChainSettings value through readSettings(), and pass that one snapshot down. The processor will then own one VocalChain, plus its parameters, state and presets. Its header no longer needs juce_dsp or vector.

I could just split the processor's .cpp into several files, but the state would still live in one class and the tests would still depend on the processor. A generic processor chain from the framework is the other option. I prefer an explicit chain with small stage classes such as CompressorPair and ReverbStage. Each stage owns its own "applied" sentinels and has update(settings) and process(block). The chain's process method can then state the order and the section bypasses plainly: tone, compressors, de-esser with saturation, and width with reverb.

There are edge cases to keep. The first update after prepare or reset must send every setting, so each stage's sentinel has to sit outside every parameter range, as the old ones did. Bypassed sections still need their settings at each block boundary, so that switching one back on uses the current values straight away. A bypassed compressor must also drop its make-up gain from the output gain. One-channel layouts have to keep working: the reverb runs mono on one channel, and the compressors are two independent, unlinked instances. Zero-length blocks should return early. The stages prepare for two channels whatever the layout. Pulling filter corners below Nyquist, which limitToNyquist used to do, probably moves into the tone stage.

Other code has to follow. The processor's .cpp needs to forward prepareToPlay, reset and processBlock to the chain, and read levels from the chain instead of its own meters. The rename from ParameterIDs to Parameters, including the count used to size rawValues, touches every include. QuenfieldProcessorTestAccess needs a chain accessor, and the chain needs its own test-access friend. The build's source list needs to gain the new files. The DSP test files need rewriting against the stage accessors.

The tests should confirm that the tone bands and the de-esser detector give stable second-order coefficients at low and high sample rates. They should check that a bypassed section keeps following its parameters and keeps its state. Checks that moving one band recomputes only that band, and that a new sample rate recomputes every band, probably belong at stage level now. Finally, a whole-processor render with typical settings should confirm that the output matches the behaviour from before the split.